The Chat parser page is only a stub. It shows a server choice and a local file list, and nothing on it works. Users need to connect to a server and see its chat logs, then download the logs into the logs folder and have them scanned. They also need to scan or delete logs already on disk and save a chat as an RTF document that keeps its colours. A download has to show its progress and be cancellable. A failed or cancelled transfer must leave the page usable. Without all this the page cannot be used.

Today the frame only builds a server combo box and a group box holding the local file list, and stores the context. There are no handlers, no connection, no chat views and no menus. Everything the page promises is missing: listing a server's logs, downloading them, scanning them, deleting local logs, and saving chats.

I want one connection opened by Connect and kept until Disconnect, instead of reconnecting for every listing or download. Logs are fetched one after another from the same server, and the remote folder can be remembered for the session. Connecting while another server is connected should refuse with the "please disconnect first" message rather than silently switching. The FTP work is asynchronous, so each step runs as a continuation. I'll route every continuation through a single continueAfter helper that takes the exception_ptr. If it holds an error, the helper ends the transfer and reports it. A cancellation is treated differently: it only sets the status text, with no error dialog. Copying try/catch into each callback is the obvious alternative, but the cancelled case would then drift between call sites.

A download shows a bar with a label, a progress bar and a Cancel button. The listing gives a file's size, so I keep a known size for progress in case the server reports no total. A value of -1 means the size is unknown. Cancel only raises a request flag, and the running operation winds down on its own. isTransferring is public so the main form can probably check it before closing or switching pages; that still needs a look. The frame owns the FTP client and the chat views through raw pointers to forward-declared types, and it declares an out-of-line destructor. That is probably also where an open connection gets closed.

Other pieces change along with this. The local file list becomes a report-style table and gains names(), selectedName(), selectedPath(), selectName() and a folderLoaded signal. Double-click scanning, deleting and reselecting a freshly downloaded log all depend on those. Saving a chat walks the text document's fragments and turns them into coloured RTF paragraphs. Text with no foreground brush falls back to the view's palette text colour, and an empty document produces no paragraphs. Local paths go through QFile::encodeName so names outside ASCII still open. I remember the last chat file scanned, probably to suggest a name when saving. The widget members are public and named after their roles so the main form and tests can reach them.

Tests should cover the following. Cancelling a download clears the transferring state and leaves only a status text. An error during listing or download ends the transfer and reports once. Connecting to a second server while connected is refused. Scanning a bare file name reads it from the logs folder. Saving a chat writes an RTF whose runs carry the right colours, including the palette fallback. Deleting the selected local log removes it from the list.